The tests for printing bingo cards to a file the user did not make cover only two cases: a folder the user cannot write in, and a sticky folder. Both start from a 17-byte file that is smaller than any job, so a leftover tail of the old contents would go unnoticed. Nothing checks a sticky folder with fs.protected_regular = 2, a file chosen in the real printer dialog, a disk too small for the job, or a read-only file that must be refused and left unchanged. These cases need coverage so that regressions in them show up.

Today writableFileItMayNotReplace has two rows, selected by a single bool `sticky`. It writes "last week's cards" into cards.pdf, prints three American cards, and checks four things: the page count, that the folder lists only cards.pdf, that the inode is unchanged, and that the owner is right. When running as root, a copy of the program prints as "nobody". That child checks its own message boxes with QCOMPARE, so the parent learns only whether the child exited cleanly. The old file is much shorter than the job, so a file written in place but never truncated would pass. The entry list also omits hidden and system entries, so a stray dot-file left beside the target would pass too.

I want a single table-driven test, filesOfOtherUsers, with these columns: folder mode, file mode, the owner to give the file when running as root, a system setting, the card count, the expected refusal reason, and whether the file is picked in the real printer dialog. The old content becomes 256 KiB of 'x', larger than the job. A successful run must therefore leave a file whose trimmed contents end in %%EOF with the right page count. A refused run must leave the bytes exactly as they were. The entry list gains QDir::Hidden and QDir::System. When running as root, the file is chowned to fileOwner (4242 for the third-user rows), and the owner check compares against that value.

The real-dialog driving already exists inline in the pipe test as a timer lambda. It fills in the filename field, clicks Print through a queued call, and answers No to the overwrite box. The dialog row needs the same logic, but inside the child and answering Yes. I am moving it into a RealDialogDriver struct with an overwrite flag and an onPrint hook. The pipe test keeps its LateReader start by passing it through that hook, and reads printPressed, boxes and stayedOpen from the driver instead of from its own locals. The child can no longer assert anything, so it prints "asked:" and "box:" lines, with newlines in the box text escaped. The parent parses those lines and checks them. The only thing the dialog may ask is the overwrite question for this path.

The settings need RAII helpers so the machine is restored even when a check fails. SystemSetting writes /proc/sys/fs/protected_regular and puts back the old value in its destructor. I also reset it explicitly before the checks, so the rest of the test runs under the normal setting. SmallDisk mounts a 64 KiB tmpfs on the folder and detaches it in its destructor. If either one fails, the test skips with the reason instead of failing. Rows that need a sticky folder or a setting skip outright when not running as root.

On the small disk, the old file is resized to a sparse 5 MiB so that it takes no space there. A 40-card job should fit. For the 100-card job I accept either outcome: no box and a complete document, or exactly the "No space left on device" message. Both are honest results, and what must never happen is silent truncation. The read-only row expects the message "Existing file %1 is not writable" inside the usual "could not be written" wording, and expects the file unchanged. This row runs without root as well, because the user owns the file.

The printing code itself probably needs a look for some of this. It has to empty the file when writing in place. It has to refuse a file it cannot write before touching it. Under protected_regular = 2, the dialog's own check would create the file, which the system refuses, so that path needs attention too. The test should pin down all of these.